When a line overflows only because of the text's final character, the wrapper fails to break it: "abcde" at width 50 should wrap as "abcd" / "e", and "abc de" as "abc " / "de". The last character must be measured like every other.

The existing test for over-long words only uses "abcdefghij", where the overflow happens well before the end, so it passes even if the loop that measures widths skips the final character. I suspect the width accumulation stops one short of the end of the text, or treats reaching the end as "everything fits". That would make "abcde" come out as a single line even though "abcde" at width 50 overflows at "e". The same flaw would keep "abc de" together instead of breaking at the space. I need to find that loop in the wrapping code and make the end of text go through the same overflow check as every other position. A special case just for the last character would only hide the off-by-one.

The tests should pin both paths. "abcde" should give "abcd" and "e", which covers breaking mid-word at the overflowing character. "abc de" should give "abc " and "de", which covers breaking at a blank. Note that the trailing space stays on the first line. I'll add both next to the existing case with a short comment on why they matter. I also want to check that text that ends exactly at the width still stays on one line.